The claimed-leads store keeps its own private helper for turning a query result into a list of rows, so that one unreadable row fails the whole list. Other stores in the project probably need the same "read every row or fail" behaviour, and a file-local copy invites drift between them. I want this store to use the shared, database-level way of collecting all rows from a result. Its behaviour must stay the same: a query error propagates, any row that fails to read fails the list, and the row order is kept.

Today the file defines a template, `read_rows`, inside its own scope. It takes a `std::expected<db::PgResult, AppDbError>` and a reader callable. It returns the query error unchanged. Otherwise it reserves space for `result->rows()` entries and builds a `Row` for each index. It pushes `read(row)` into the vector, then checks `row.error()` and turns any error into `AppDbError::database(...)`, so one bad row fails the list. The element type comes from `decltype(read(std::declval<Row&>()))`. Five call sites use it: `get_claimed_leads_filtered`, `get_claimed_lead_ids_filtered`, `get_claimed_lead_ids`, and both branches of the paging loop in `get_all_claimed_leads`.

The problem is not a bug in this helper. The logic is generic over the reader and has nothing to do with claimed leads, so keeping it here as a private copy is the wrong home. I plan to rely on `db::AppDatabase::all_rows`, a static member on the database type, and delete the local template. The other option is to move `read_rows` into a shared header as a free function. A static member next to `query` keeps the result-handling logic in the same place as the code that produces the result, and callers can find it more easily. Whether `all_rows` already exists or needs adding alongside this, I still need to check in the database layer. Either way, it has to match the current semantics exactly. That means the same signature shape (the expected result by value plus a callable taking `Row&`), the same element-type deduction, and the same error mapping through `AppDbError::database`. The helper it replaces checks `row.error()` after every push, and the replacement needs to fail on the first unreadable row as well.

The edge cases are few. An empty result must give an empty vector, not an error. The `matches_nothing` shortcut in `get_claimed_lead_ids_filtered` returns early and is unaffected. The lambdas `[](Row& r) { return r.text(0); }` and `r.i64(0)` must still deduce `std::string` and `std::int64_t`, so the return types `StoreResult<std::vector<std::string>>` and `StoreResult<std::vector<std::int64_t>>` still line up. Passing the function name `read_claimed_lead` as the reader must still compile. It is a plain function taking `Row&`, so that should be fine. In the paging loop, `get_all_claimed_leads` compares `page->size()` against `kAllPageSize` to detect the last page, so the page must contain exactly the rows read, in order.

Besides the five call sites, I need to check whether other store files carry similar local helpers that should switch at the same time. I also need to make sure `read_count` stays as it is, since it deals with optional scalars, not row lists.

Tests should pin down that a failed query passes its error through unchanged. They should check that a result with one malformed row (for example a null where `text` or `i64` is required) produces a database error rather than a partial list. They should also check that the ordering and count of a normal result are preserved. For `get_all_claimed_leads`, a dataset larger than one page should still return every lead exactly once.